The transport and session tests each wire up a scripted device by hand. They create the fake provider, wrap it in a HidLink, open it at the scripted path with some wait in milliseconds, and then reach the script through the provider. The transport tests keep a private helper for this. One transport test and the session tests repeat it inline. The copies drift apart and bury what each test is about. I want one shared, ready-made "opened link on a scripted device" that any test file can use, including as a fixture. The tests should keep checking exactly what they check now.

Today the transport test file defines a small local struct, Open. It holds a ScriptedProvider named dev and a HidLink built on it. Its constructor calls link.open(ScriptedProvider::kPath, wait_ms) and checks the result is 0 with EXPECT_EQ. The wait defaults to 100 ms. Tests reach the script through o.dev.script() and the fake device through o.dev.device(). CloseWhileAnotherThreadWaitsBringsItBackPromptly skips Open and does the same work inline with a 5000 ms wait. The session command tests in another file repeat it again, with a 60 ms wait and a local Script& alias. The comment in scripted_device.h already describes this exact recipe for readers to copy.

The need is simply that this setting is common enough to deserve a home. If I only move Open into a header, the clumsy path stays: every test still writes o.dev.script() to reach the script. I would rather have a shared type in its own header, scripted_link.h. Its constructor takes the wait in milliseconds and opens the link. It exposes link for the HidLink, script as a direct reference to the script, and provider for whatever needs the device itself. The late-reply test asks the device whether replies are still on the way, so it becomes o.provider->device()->replies_on_the_way(). The session tests want a gtest fixture rather than a local object, so the header also offers ScriptedLinkTest, and the session file aliases it as SessionCommands so TEST_F keeps the suite name. A short note in scripted_device.h points readers to the ready-made version.

The conversions keep each test's wait value. The transport tests keep 100, 60, 60, 60, 5000 and 2000 ms, and the session commands test keeps 60 ms. The waits matter, because the timeout tests depend on the link giving up well before a 150 ms late reply arrives. The close test goes from ASSERT_EQ on the open result to ASSERT_TRUE(o.link.is_open()). It must stop right there if the open fails, because otherwise the waiter thread would run against a closed link and the timing check would say nothing. I also need to confirm that the shared type still reports a failed open rather than hiding it.

Lifetime needs care. The link holds a reference to the provider, so the provider has to be built before the link and destroyed after it, and the member order in the new type must ensure that. The close test closes the link by hand before the object is destroyed, so the destructor, or whatever it does, then meets an already-closed link. ClosedLinkAnswers15AtOnceAndCloseIsHarmless covers a harmless close, and this case relies on the same property. The reference or pointer to the script also has to stay valid for the whole object's life.

Not every test fits this shape. ReportIdFollowsTheDeviceAndSurvivesUnreadableCapabilities, and probably others, need to script the device or shape its capabilities before open runs. Those probably keep building a ScriptedProvider by hand, so the header for that stays available. I have to go through the tests in between one by one and decide which ones convert.

This is a test refactor, so the existing assertions are the proof. The sequence numbers start at 2 and wrap across 256 calls. A silent or stale reply times out and the link recovers. A late reply is flushed and costs exactly one request. Close wakes a waiter within 2 s. Four threads making 50 calls each are serialised with one numbering. All of these should pass unchanged, and the session start/stop cases should behave as before under the fixture.